The main window class does too much at once. It queues files handed over from outside, decides when they may be shown and started, takes drags and drops, stores its own placement in the settings, and fills numbered texts through printf-style calls whose arguments nothing checks against the text. The window should be split so that each of these can be read and tested on its own, with no change in behaviour. A text filled with the wrong number or kind of arguments should fail to build, not show garbage.

Today CMainFrame keeps a deque of pending hand-overs and a flag, m_bStartingHandOver, for the gap between showing one hand-over and starting its operation. It also owns a 200 ms timer that checks again while an operation runs or a modal dialog is open. OnHandOver drops any waiting kShow entry when a new kShow comes in, so a later navigation overtakes an earlier one. DeliverPendingHandOver then shows the first entry, emits HandOverShown with the folder, and, if the entry asks for an operation, starts it from a zero-length single shot so that the operation's dialogs do not run inside the socket or drop that delivered it. This logic works, but it sits among window layout code and can only be tested by building the whole frame.

I am moving it into its own queue object. The window hands it three callbacks. "busy" is OperationRunning() or an active modal widget. "show" wraps ShowHandOver and emits HandOverShown. "start" calls StartHandedOverOperation. The queue has to keep everything the frame did on its own: overtaking of kShow entries, checking again later while busy, staying held between show and start, and starting in a later event-loop turn. I could have left the deque in place and only tidied it. Passing callbacks instead lets a test drive the queue with a fake window. DeliverPendingHandOver and HasPendingHandOver stay on the frame as thin forwards, so their callers do not change. HasPendingHandOver has to move out of the header into the source file, because the queue's type is only forward-declared there.

Drag and drop moves out in the same way. Today dragEnterEvent rejects mime data that has no local paths and sets a copy action, since the files only give their paths. dropEvent builds a hand-over with DropOperationAt and delivers it through a single shot, because the program the files came from waits until the drop returns. A separate drop helper on the window keeps all of that and calls back into DropOperationAt and OnHandOver. The window then no longer overrides the three drag events or calls setAcceptDrops itself. The comment about drops anywhere on the window stays, and the helper has to make it true.

Window placement moves into the settings module, to sit beside the other stored options. The stored keys stay MainWindowRect, Flags written as 0, and ShowCmd as 1 for normal or 3 for maximised. The reader returns nothing for a missing or invalid rect. RestorePlacement keeps its own 200 by 150 minimum and its check that the rect meets some screen.

The formatted texts currently go through QString::asprintf on LoadString(...).toUtf8(). Nothing ties a %d or %s in a text to the argument passed for it. I am switching the folder-unreadable, left-out-many and hash-one-file texts to a typed Format, where each text is declared with its argument types. The system error text then has to become a QString; I take it from local 8-bit, which is probably its encoding.

While here I am removing kLayoutCommands, kWipeCommands and the engine/operation.h include, which look unused; the build will confirm that. Tests should pin down that a newer kShow replaces a waiting one, that operation hand-overs stay queued in order, that nothing is delivered while busy and delivery resumes afterwards, and that a second hand-over waits while one is starting. They should also check a placement round trip, including maximised and the invalid-rect case, and that every declared text's argument types match the fields of its text.